Today, writing a batch's delivery list produces only the list "inn<batch>.txt". Where the register keeps fingerprints of the drawings, nothing comes with the list to let a receiver check that each delivered TIFF arrived intact. A checksum file should be written beside the list in a form that sha256sum -c can read. It must be replaced the same careful way the list is. The report shown to the user should name that file and say how many drawings lack a fingerprint.

At present writeDeliveryList writes the list through a PendingList: a temporary file in the data folder that replaces the earlier list only when complete. Its failure message always says "delivery list". deliveryListPath checks the batch text and builds "inn" + batch + ".txt". DeliveryResult carries path, line count and replaced characters. I want a sibling "inn" + batch + ".sha256". So I turn the path builder into a shared helper that takes the extension, and add checksumFilePath over it. A long batch text may fit for ".txt" but not for ".sha256", so I check the name against the file system's name limit. Where it does not fit, checksumPath stays empty instead of failing the whole delivery. PendingList takes a kind label, so errors name the checksum file correctly, and I reuse it for the checksum file rather than writing that file some other way.

The lines follow the list's order: each list line's TIFFNUMMER is matched against the batch's fingerprint rows, and drawings without one are skipped while those with one are counted. checksumLine must escape backslashes and line ends the way sha256sum does. DeliveryResult gains fingerprintsKept, checksumPath and fingerprinted, and deliveryReport mentions them. Tests should pin down several cases. A batch without drawings gets an empty checksum file. A second write replaces both files. A register failure leaves the earlier list and checksums untouched, with no temporaries left behind.